Angles are converted between radians and degrees in many places, and each place writes the conversion its own way. Some use a local constant from std::numbers::pi, some use kPi, some use M_PI, and some keep it in float. The DXF arc writer is one of them. Every site should use one shared conversion, so the results agree and the scattered pi constants and includes can go.

In VS_Dxf::Arc I build a float factor k from 180.0 / std::numbers::pi and multiply two float atan2 results by it. The angles a1 and a2 stay float and are only widened to double when passed to FormatC for the 50 and 51 group codes. That is the only reason this file includes <numbers>. Other code does the same job by hand with kPi, M_PI or local kRad2Deg/kDeg2Rad constants. The Qt canvas arc even leans on M_PI, which is not standard. I want one helper, RadiantiInGradi (with GradiInRadianti for the other way), and every call site routed through it.

Here, a1 and a2 become double taken straight from RadiantiInGradi, so the casts at the format call drop away. The atan2 inputs stay float (cx, cy are float). The only numeric shift is that the degree scaling now runs in double, not through a float k. Values written at %.2f should barely move, though a rounding boundary could in theory flip. The <numbers> include goes. The helper probably comes in through an existing header, which I should confirm.

A small test should pin the conversion: the helper maps pi to 180 and back. DXF arc output for a quarter circle should still give 0.00 and 90.00.